Other parts of the program cannot react when a search ends, and they have no consistent record of what the search was asked for. Only the keyword, page limit and timeout are exposed, each read separately from the window, and which site boxes were ticked at the start is never kept. The result filter also comes from outside the search job. I want the job to keep a complete snapshot of each search's settings as they stood at its start, report whether a search is in progress, and tell interested parts, in order, once every site has finished.

Today SearchJob receives a ResultFilter reference in its constructor and passes it to its ResultStore. It defines kSiteCount itself. When a search starts, it copies the keyword into status_ and parses the page and time boxes into the atomics pageLimit_ and timeoutSeconds_. It then reads each site checkbox to set siteRunning_. The accessors pick these values from three different places, and nothing outside the job can learn that a search has finished, except perhaps by polling searchDone.

I plan to read everything once, at start, into a single SearchRequest through readSearchRequest, and keep it as request_. The keyword, page limit and timeout accessors will forward to it, and the per-site ticks will come from request_.sites instead of a second pass over the checkboxes. launch still checks the live box before starting each worker, because a box can be unticked during the waits there. SiteRun already takes its own copies of the keyword, page limit and timeout, so request_ can be a plain field touched only on the UI thread. The atomics are not needed, and start will assert that it is on the UI thread.

The filter moves into the store, which refreshes its settings from the window when a search starts (refreshFilter) and when it rebuilds. That removes the constructor parameter and the ResultFilter include. kSiteCount probably comes from the request header now, and the static_assert against window::kSiteCount in the source goes away. I also add running_ and a list of finished handlers. onFinished appends a handler, and the handlers run on the UI thread in the order they were bound. The monitor path that notices every site has ended still needs to clear running_ and call the handlers. I need to check that this happens exactly once per search, including after a stop.

A test should start a search with chosen boxes and values, then check three things. First, request() reflects the window as it was at start, even if the boxes change later. Second, running() stays true until the finished event. Third, several handlers each fire once, in binding order, only after every site has ended. The test fixture's launch gains an adjust hook so tests can tweak AppConfig.